The source is not formatted to one consistent standard. The settings code and its header still wrap signatures, conditions and message strings at an older, narrower width. Some test files have lines longer than the current width, include lists that are out of order, and initializer lists packed several entries per line. Running the formatter over the project therefore produces a large diff, which hides real changes in review. I want the settings code, its header and the affected tests reformatted so the formatter leaves them unchanged. Behaviour, messages and test data must stay exactly as they are.

The settings implementation still wraps at a narrow column. Render, Lookup and every RestoreOptionValue, SaveOptionValues, ReplaceSection, ReadString and ParseValues signature push their last parameters onto a second line. The SetValue call in Render even leaves its "< 0" alone on a line. The warning in LoadForReading and the rename failure in SaveSection are broken in awkward places. The header shows the same pattern. The test files go the other way: some lines run past the width the formatter now uses, such as the readKey helper and the long INI literal in the remote-source cases. So this is not one stale setting but code written against two different limits. The fix is to run the formatter with the project's current configuration and accept its output, not to hand-edit toward a guessed style.

The cause is probably a change to the formatter configuration: a wider column limit, include sorting, and a different continuation indent. The EntryPath helper in the options test shows the indent change. Its "+" continuation lines move from aligned under the expression to a plain indent. "vcl/StdCtrls.h" moves after "vcl/Menus.h", which is simply alphabetical order. I will check the configuration file itself before running anything, so the output matches what CI or editors apply.

The alternative the code suggests is to leave the old wrapping and only shorten the few over-long test lines. That keeps two styles in the tree, and every later edit to the settings code would pick up unrelated reflow. Reformatting these files once, in a change with no other edits, is easier to review and to skip in blame.

Splitting string literals needs care. The first remote-source case now breaks "VerDiscosRed=" and "True\r\n..." into adjacent literals. The compiler joins adjacent literals, so the bytes stay identical, but I will confirm that no split lands inside an escape sequence. The expected contents in FileValuesAreAppliedAtShowAndWrittenBackAtDestruction are only re-indented inside the QByteArray constructor. The case tables in LanguageIndexFromFileOrLocale and LevelOutsideTheByteRangeReadsAsTheDefault become one entry per line. Their entries and order must not change, including the comment that separates the out-of-menu language cases. The QStringLiteral lists passed to SaveOptionValues in the remote-source test keep their order, so name i still matches value i.

The include reorder could matter in principle. It is only a concern if vcl/Menus.h relied on something vcl/StdCtrls.h pulled in first. I will build the test that includes both to make sure the new order compiles.

Verification is a full build, the existing test suite unchanged, and a formatter dry run over the touched files that reports nothing. No test needs new assertions, because nothing observable changes. What the tests must still show is that the INI byte comparisons and the warning texts, such as "Unable to read %1: %2. The default settings are used.", come out exactly as before.